The MQSC emitter tests are spread over three test functions that share a small helper and a case struct, and several cases repeat what other cases or other test files already pin down: the same value formats, the dropped-parameter reasons, and plain integers next to their special-value counterparts. The suite should be tightened into one table-driven test that still covers keywords, value formats, separators, continuation lines, selectors and dropped parameters, plus the two too-long failures. Each remaining case should earn its place, so failures point at one behaviour and the file stays easy to extend.

Right now the file has `RecordTypesAndValueFormats`, `SeparatorsAndContinuationLines` and `SelectorsAndDroppedParameters`. Each passes a braced list of `Case` values to `ExpectTexts`, which loops, sets a `SCOPED_TRACE`, converts with `p2mtest::Convert` at capacity 40000, and checks a zero completion code and the expected text. The two failure checks, the 7995 doubled quotes and the namelist of 400 items of 40 characters, both expecting `ZEM_P2M_TEXT_TOO_LONG`, sit at the end of the first test. The helper exists only to share that loop between the three functions.

Much of the table is redundant. `TYPE(QREMOTE)` in brackets repeats what `TYPE(QLOCAL)` cases further down already show. `SCYEXIT` is just another quoted string. `KAINT(300)` is an ordinary integer, and the reason to test keep-alive at all is the `AUTO` special case, which stays. `MAXMSGL` in a queue inquiry repeats the selector case on the queue manager. `CANCEL OFFLOAD` and `SET LOG DEFAULT` are more flag-style keywords after `FORCE`. The verb-alone case with split on adds little beside the other continuation cases. The four wrong-kind or unlisted-value drops only check that nothing is written. The converter tests are the better place for those, because they can assert the reason, `ZEM_P2M_NOT_IN_TABLE` or `ZEM_P2M_BAD_STRUCTURE`. That test is being reworked in step so that it carries `Cfst(MQIA_MAX_Q_DEPTH, "5000")` as a wrong kind next to the others.

I'll merge everything into one `KeywordsValuesSeparatorsAndSelectors` test with a local anonymous struct array, keeping the `split = false` default so most rows stay short. The loop moves inline and `ExpectTexts` disappears. Comments inside the array mark where the separator and selector groups start, so the grouping the three names gave is not lost. I'm not keeping three functions around a shared helper: the helper only exists because of the split, and a single array reads better and needs no extra type. The too-long checks go after the loop unchanged.

`DefineSub(int32_t more)` is only ever called with 1 once the table is trimmed, so it becomes `DefineSub()` with a fixed parameter count of 2. The name plus the one extra parameter keeps the header count matching what the cases build. The other builders keep their `more` argument because their callers vary it.

Edge cases still need to be covered after the trim. The table keeps `EXPIRY(UNLIMITED)` for -1 alongside `EXPIRY(-2)` for another negative value, so the special value stays tied to -1 alone. It keeps `KAINT(AUTO)`, the blank-only and empty strings written as `' '`, the 15989-character cut of an oversized value, and the selector list stopping at an unknown id. It also keeps unknown integer and string ids being skipped, and a string filter and blanked structure being passed over. Those are the behaviours most likely to regress silently, so none of them goes.

The sibling test files get the same treatment. The reply-parsing table keeps only the counter-cases for `AUTO` and `UNLIMITED`, since per its comment the round trips have the positive forms. The converter test moves the unknown-id and wrong-kind checks into a sequence where the queue type is set first, so the final emit shows the dropped ones are not written. I should check that the round-trip tests really cover `KAINT(AUTO)` and `EXPIRY(UNLIMITED)` as that comment claims. When I'm done, every case left should still pass with compCode 0 and the exact text, and both failures should still report `ZEM_P2M_TEXT_TOO_LONG`.